The hoarding attack in the tunnel stress test stalls each session before its target line ever arrives. So it never tests a real, connected tunnel holding data that arrived out of order. It should act like a key holder whose tunnel reaches the sink and then loses one packet. That way the per-session receive limit is checked where it matters.

Today Hoarding opens each sender's session with Open(server.port, 1) and gives up if no id comes back. It then leaves out packet 2, the target line, and sends one-byte 'x' packets numbered from 3 up to 3 + rySockRUDPSession::kReceiveLimit. Because the gap sits at the target line, the server never picks a target. Everything the session stores piles up before any connection exists. That state is probably handled differently from an open tunnel, so the test likely misses the buffering an attacker with the key could actually force.

I will send packet 2 for real, carrying "127.0.0.1:<sink>\n" with mLength set to the line's size. Then I leave out packet 3 and start the one-byte flood at 4, so the same kReceiveLimit datagrams still land behind a single gap. Moving the gap one number later keeps the flood size unchanged and only changes which state it hits. The line is short, so it fits in mData. The surrounding test should then check that the server stays responsive and keeps within the receive limit per session. That check still needs a look.